The test sources for the broadcast-wave file class, and several sibling test and source files, do not match the formatting the rest of the project uses. Namespace bodies are not indented, long expressions wrap with the operator leading the next line, loop bodies share a line with the `for`, and trailing comments have one space before them. Running the project's formatter on these files would rewrite many lines, which adds noise to later changes. Bring the files in line with the house style so the formatter leaves them untouched, with no change to what any test checks.

Right now the anonymous namespace at the top of this test file opens with `namespace {` on one line and leaves its helpers unindented: `mono12k`, `le32`, `le16`, `chunk`, `fmtBody`, `riff`, `readAll` and `writeAll`. Several test bodies have lines longer than the layout elsewhere allows. The expected-byte expressions in `newFileIsByteExact`, `updateKeepsOtherProgramsChunks` and `resetMovesSamples` put the `+` at the start of each continuation line. Short loops such as the sample fill are written as one-line `for` statements, the pad check in `chunk` has its `if` and body on one line, and comments after code have a single space before `//`. None of this is wrong, but it is not what the formatter produces, so any edit in these files would pick up unrelated whitespace churn.

I want to reformat rather than hand-edit toward some approximate style, because the goal is a clean, repeatable result. The brace of the anonymous namespace goes on its own line and the contents are indented one level. Binary operators stay at the end of a wrapped line and the continuation is aligned or indented consistently. Single-statement loop and `if` bodies move to their own line. Trailing comments get two spaces. The sibling files get the same treatment: the sample-file tests, the frequency-list tests (where a short `initTestCase` collapses onto one line and the long `QStringList` literals wrap into aligned columns), and a source file whose bext offset constants sit in an anonymous namespace. Doing all of them together means the style switch happens once rather than leaking into later feature work.

The main risk in a change like this is altering meaning while moving tokens around, so I am treating each wrapped expression as something to re-read. The byte sequences these tests compare against are built by chains of `QByteArray` concatenation. Moving the `+` from the head of one line to the tail of the previous one changes neither order nor precedence, but I need to check that every operand survives in sequence. For example, in the 44-byte header for `newFileIsByteExact` the `le16(1)` pair and the `le32(48000) + samples` tail must stay in place. Literals with embedded zeros such as `QByteArray("abc\0\0\0", 6)` and the explicit `'\0'` pad bytes have to stay byte-for-byte identical. Comments must not drift onto a different statement.

Some things must not change at all: helper signatures, default arguments like `claimed = -1` and the default byte order in `mono12k`, the test row names in `badHeaders_data`, and the numeric offsets in the bext constants. In the other test file, `writeAll` still uses `QVERIFY` on the open, and that stays as it is. This is layout only, so no header, build rule or public interface needs touching.

Some readability loss is acceptable. The frequency tables become a column grid rather than dense rows, which is longer but easier to scan. A few assertions such as the `mid(48)` comparison in `infoChunkAndPadding` now span two lines. I prefer accepting the formatter's choices over adding suppression comments, since those would defeat the point.

For verification, the existing tests are the check: every case, including the byte-exact comparisons, the padding and INFO tail checks, and the resampling and short-file checks, should behave exactly as before. Beyond that, running the formatter again on each touched file should produce no further edits. That idempotence is the property worth keeping, and probably worth enforcing in CI later.